Today main.cpp of gaugehost declares each subcommand's registration function by hand, as free functions in the global namespace. The declarations are copied from the definitions in the per-command files, and some are marked as living in preview/. The commands should share one declared interface inside the cli namespace so main and every command file agree on it. Splitting commands across directories should not mean hand-kept prototypes.

Right now main forward-declares add_inspect, add_trace, add_read, add_check, add_render, add_sweep and add_page at global scope. It includes command_line.h and loops over those functions to register each one with CLI::App. Nothing checks these prototypes against the definitions. If a signature drifts, the code still compiles, and the linker fails or the wrong overload quietly gets picked. The "// preview/" comments show the commands already live in different places. I will declare all seven in the cli namespace in one commands.h. Main includes that header and qualifies the names in the loop. Each command file includes the same header and defines the function as cli::add_X. A qualified definition must match a prior declaration, so a mismatch becomes a compile error. That is why I prefer it over keeping loose prototypes.

The other command files need the same edit, and they also switch to a shared cli::add_command helper that sets name, description and footer together. The render command's helpers and picture args move out of preview into host/render and cli. A test should confirm that all seven subcommands still register once each, in this order, and that `help CMD` still works.